The main window is too large because it builds everything itself, including the Edit menu's Undo, Redo and "Undo History..." entries. Building those entries should live alongside the undo history dialog, so the window only asks for them. The menu must look and behave the same: same labels, shortcuts and object names, Undo and Redo still following the stack, History opening the dialog.

The main window currently sets up the undo-related Edit entries in its own menu-building step, next to the recent-files work. The dialog file already shows the stack's history. I want one free function there that takes the Edit menu, the QUndoStack, an owner for the actions, and a callback for showing the history. It creates Undo and Redo from the stack with createUndoAction and createRedoAction, so their enabled state and text follow the stack with no extra code. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z. History is a plain QAction connected to the callback, so the window keeps control of how the dialog is run modally.

The entries go before whatever is first in Edit, followed by a separator. If the menu is empty, value(0) gives null, and insertActions with a null "before" appends, so that case still works. I return Undo and Redo as a pair because the window probably still needs them for its toolbar. The header needs forward declarations plus functional and utility. The window's build step must call the new function. A test should check the object names mnuEditUndo, mnuEditRedo and mnuEditUndoHistory, their order at the top of Edit, the separator, the Redo shortcuts, and that triggering History runs the callback.